When the history file sits in a folder that can't be written, or on a read-only disk, the history page can't open it at all. People should still be able to look at and export their recorded history there, without the file being changed.

Today the history page calls Database::Open with Role::Reader. As the header comment describes it, Open may upgrade an older file and moves a damaged one aside before starting a new one. Both need write access to the file or its folder. On a read-only location that probably fails, so the page marks itself unavailable even though the data is there and readable. I'd rather not loosen Open itself, because writers depend on those guarantees. Instead I'm adding a separate OpenForReading. It tries the normal reader path first and falls back to opening the file as it stands, read-only, only when that path can't be done. A ReadOnly() accessor backed by m_readOnly lets callers tell which happened.

The history page switches to the new call and keeps its MovedAside console line and its m_unavailable handling. Edge cases need care. An old-format file opened read-only may not match the current schema, and the implementation needs to handle that. A damaged file on a read-only disk can't be moved aside. m_readOnly has to be reset on every open. Tests should cover three things: a read-only folder gives Ok with ReadOnly() true and leaves the file untouched; a writable folder gives ReadOnly() false; reopening clears the flag.